While a download runs, text from the controller that contains no marker piles up in the capture without any bound. A line that sends a long stream without markers, such as noise or a misbehaving controller, makes the session hold and rescan ever more memory. The capture should stay bounded however much markerless text arrives. The block that such text finally ends must still be read as it would have been read whole: a record block is rejected by its length, and an init block is read from its front.

Right now dispatch() searches capture_ from scanFrom_ for markers. It hands each block ahead of a marker to handle() through takeCapture(). Text that never meets a marker just stays there and keeps growing. I want to cut the capture only once it passes a limit, and keep a fixed head. Clearing it outright would lose the front of an init block. Keeping the tail would make a cut record block look valid. Keeping the head preserves everything an init block is read for. The static_asserts have to pin this down: the head is at least two init-block read lengths, and what remains of the head after an init block is taken from its front is still longer than a four-hour block, which is longer than a quarter-hour block. A cut capture therefore never passes for a record block.

The cut has to happen after the dispatch loop, and only the already-searched span between kCaptureHead and scanFrom_ gets removed. No marker starts before scanFrom_, and the search resumes there, so bytes that meet at the cut are never searched again and cannot form a false marker. If scanFrom_ sits inside the head, I skip the cut. A test should feed a megabyte of digits after a partial record block and after a partial init block. It should check that the capture stays within the limit plus one chunk and still starts with the front. Then it should end the block with D5 and check that the answers are "ER" then "OK" for the record blocks and "OK" for the init block, and that the archive contents are as they would be whole.